The helper that writes the opening fields of every knowledge object takes the whole object as its first argument and then throws it away. Its only use is to cast that argument to void so the compiler stays quiet. Each caller also passes the type id, title and reading separately, so the object reaches the helper twice, once for nothing. The helper also takes the title as a non-const pointer even though it only reads it. I want a signature that asks for exactly what gets written, so readers and future callers are not misled. The bytes written must stay exactly the same.

At present writeHead takes a const KnowledgeObject&, the type id, a ParsedText* title, the reading and the CdrWriter. It writes the type with writeInt32, the title with writeObject and the reading with writeString. The object parameter does nothing except get cast to void. All four callers pass the object along with its own m_typeId, m_title and m_reading: the KnowledgeObject, Entity, Predicative and Thesaurus body writers. The object argument is pure noise. It suggests the helper might read something else from the object, and the void cast exists only to hide that it doesn't.

I could instead keep the object and have writeHead read the three fields from it. The separate arguments look redundant next to it, so this is tempting. But the callers work with specific types, and keeping the fields explicit shows exactly which values go to the stream. So I am dropping the object parameter instead. The title becomes a const ParsedText*, because the callers write from const references and the helper only serializes the pointer. That assumes writeObject accepts a pointer to const. It already receives object.m_title through a const object, which probably means it does, but the template deduction still needs a check. I am also adding a short comment saying these are the fields every knowledge object starts with.

The four callers change in the same simple way. Nothing else in this file should need to change. The field order and the writer calls stay the same, so the stored format does not move. The existing round-trip tests are the right guard: saving the sample base and loading it back should produce identical bytes. No new test is needed for the helper itself, beyond making sure the build stays free of warnings.